Opening a large token file for reading copies the whole file into freshly allocated memory, even when the body is stored plain. For big files this wastes memory and time. Readers who ask for it should be able to use the file's pages directly. Small or unmappable files should still be read as today.

Today container_open sizes a ByteBuffer to the file length and freads the whole file into it. ByteBuffer owns vector, heap or mapped memory, and release() handles each kind. I want a way to wrap the open file's own pages. The mapping is MAP_PRIVATE with read and write access, because load_file may rewrite bytes in place. Copy-on-write means those writes never reach the file, and untouched pages stay shared with the page cache. I'm adding a FileMapped kind rather than reusing Mapped, so the buffer records where its memory came from. Its release still munmaps data_ for capacity_ bytes, just as Mapped does. I'll also add MADV_SEQUENTIAL, since the loader walks the body front to back.

On failure, or for a zero size or a platform other than Linux, map_file returns an empty buffer. The caller then falls back to reading, and small files below the threshold skip mapping entirely. The header comment has to warn that SIGBUS follows if another program shrinks the file. Tests should pin down that a mapped large file loads identically to a read one, and that a failed mapping falls back to reading.